The toolbar button pictures and the application's logo artwork are full of repetitive drawing code. Every arrow, page, disk and door shape spells out its corners one move and line at a time. The "parcel with boundary points" motif is also drawn twice, in the window icon and in the banner logo, by two near-identical blocks. This makes the pictures tedious to read and easy to let drift apart. I'd like the shapes expressed compactly as lists of corner points, and the parcel motif drawn in one place. The button pictures should render exactly as they do now, and the parcel should keep its current look as closely as possible.

The button-picture routine `draw` scales the painter to a 16-unit grid and builds every polygon by hand. It starts a `QPainterPath` with `moveTo`, adds one `lineTo` per corner and finishes with `closeSubpath`. The same pattern appears for the play/seek triangle, the page in `sheet`, the insert arrow, the save disk, the door leaf and the exit arrow. That is six hand-rolled copies, some seven points long. Outside the buttons, `drawWindowIcon` and `drawLogo` in the banner code each draw a parcel the same way. Each sets a red pen, a green brush and `drawPolygon(parcel, 5)`, then switches to no pen and a red brush and puts a dot on every corner.

Nothing here is broken. The cost is noise: the coordinates that actually define each picture are buried in call boilerplate. The two parcel blocks also differ only in their numbers, so a tweak to one will silently miss the other. I'll add a small shared drawing header, `widgets/pictures.h`. It gets an `outline` function that takes a brace list of points and returns a closed `QPainterPath`, plus a `parcel` function that draws the filled polygon with its corner dots.

Why a free helper rather than something else? A local lambda in `draw` would tidy the buttons, but it can't serve the banner. Keeping `QPainterPath` construction inline but using `QPolygonF` with `addPolygon` would still need a close step and reads no better. Returning the path by value also lets each call site stay `const`. Most sites still pass that path to both `fillPath` and `drawPath`, so `outline` only builds geometry and leaves colours and pens to the caller. `parcel` is different: the whole routine is shared, so it takes the painter, the point array, the outline colour, the pen width and the dot radius. The window icon passes 1.4 and 1.7; the logo passes 1.6 and 2.0.

One wrinkle is the fill colour. Today the icon fills with (150, 210, 130) and the logo with (140, 200, 120), yet the fill isn't among the arguments I'm planning for `parcel`. So the helper has to settle it, either with one shared green or by deriving it. Either way, one of the two pictures probably shifts by a few shades. I should pick deliberately and check both renders by eye rather than assume they match. `parcel` should also take the array with its length, rather than hard-coding 5 as `drawPolygon(parcel, 5)` does now. It leaves the pen at no-pen and the brush at the dot colour, as the old code did. In `drawLogo` the `restore` right after covers that, and in `drawWindowIcon` nothing draws afterwards, but it's worth keeping in mind for future callers.

For `outline`, the point order has to match the old `moveTo`/`lineTo` sequence exactly, with the first point as the move. The closing segment must come from `closeSubpath`, not from repeating the first point, so fills and stroked joins stay identical. Beyond this file and the banner, I should search for other hand-built closed paths or parcel drawings that could use the helpers. The build files need to know about the new source if `pictures` isn't header-only.

A test should pin down that `outline` yields the same path as the manual construction. It should have the same element count and positions and a closed subpath, for a triangle and for the seven-point arrow. Rendering every `ButtonPicture` at a couple of sizes and comparing pixels against the old output would catch any corner typo. For `parcel`, a render test should check that a dot of the given radius is drawn at each corner in the outline colour, and that the stroke width is honoured.